Startup stalls on the GUI thread when the main window builds its firmware catalogue object. The first network access manager in the process loads the bearer plugins and D-Bus. That setup should already be done, or well along, before the window needs it, so the window appears sooner.

Right now main builds the SingleApplication guard, applies the application identity and then waits on fontConfiguration before the window is built. Nothing touches networking until the window creates its SyncCloud. So Qt's one-time per-process network setup (bearer plugins such as NetworkManager's and connman's, and D-Bus with them) runs on the GUI thread, in the middle of building the window. I will give SyncCloud a static helper that returns a std::future. On a worker thread it makes one QNetworkAccessManager and drops it, so a SyncCloud made meanwhile finds the setup done or under way.

I start it right after the application object exists, which Qt needs, and before ApplicationIdentity::apply(). That way it overlaps the identity step, the font wait and the widget setup, rather than only whatever comes after them. I keep the future as a named local declared after app. A std::async future blocks in its destructor, so the warm-up ends before the application object is torn down. I allow a deferred launch as the fallback. If no thread can be started, the deferred task simply never runs, and SyncCloud does the setup itself as before. A test should check two things: a SyncCloud created while the warm-up is still running behaves normally, and the process exits cleanly. It is also worth checking whether any early-exit path before the window is built still behaves correctly.